Notification names such as "qnv.flash", "qnv.scrollDone" and "zarvosoft.vscroll" are typed as string literals wherever they are posted or observed. One typo means an observer never fires, and nothing catches it. The names should live in one place and be used from there, in code and tests alike.

Right now every poster and observer spells out its own string literal. That includes the caret flash in ShowSelection and showFindResult, the scroll view's scroll-done, vscroll/hscroll and docClosing, and the help view's zoom and selection-priority posts. The tests do the same, whether they post the flash directly, observe it, or build names with QString::fromLatin1 in the Counter helper. A mismatch anywhere fails silently, because the center just matches strings. I'll gather the names as shared constants: the view-level "qnv.*" ones in one header, and the kit-level ones like docClosing and the vertical/horizontal scroll names in another. Every site then refers to them by name.

This test file is only a consumer. The flash test posts the flash constant instead of the literal and includes the new header. Counter should take a QLatin1StringView so the constants can be passed as they are. The string values must not change, because any code still holding old literals has to keep matching. The existing tests, flash running after the post and scroll-done counted once per burst, check that the wiring still works.